The WMV3 picture encoder class holds all of its coefficient entropy-coding state inline: the run/last/level event type and the sizes of the fixed-length escape. That logic should live in one reusable place, so that other parts of the encoder can share the same event representation and escape handling.

Right now the encoder class defines a private Event struct with an 8-bit run, an 8-bit last flag and a 16-bit level. Next to the largest escape run and level it also keeps escapeRunBits (6) and escapeLevelBits (8), the sizes of the fixed-length escape. Entropy coding of events is mixed into the picture encoder, which makes it hard to reuse and hard to test on its own. I'm moving it into a Wmv3EntropyCoder. The header includes that coder, aliases Event to Wmv3EntropyCoder::Event so existing uses of Event still compile, and swaps the two escape-size fields for an entropy member. I'm aliasing rather than keeping a second struct so that only one event layout exists.

The member functions that read escapeRunBits or escapeLevelBits have to call the coder instead. The coder has to start from the same sizes, 6 and 8, until maxEscapeRun and maxEscapeLevel set them. A test should check that the encoded bitstream is unchanged, especially for escape-coded events at those limits.